The map editor's stroke pen sets Pic's pen for one stroke and puts it back afterwards with its own hand-written logic. Other drawing code needs the same scoped pen. The editor's pen should rest on one shared scoped pen. Every editor stroke must behave exactly as it does today, so that pen handling is defined once and cannot drift between copies.

Today PSais_Stroke_Pen does all the work itself. Its constructor sets Pic to solid style and the given width. The two-argument form also sets the draw mode and records back_to_copy_pen_. The destructor restores solid style and width 1, and sets plat::DM_CopyPen only when a mode was given. Copy and assignment are deleted. I want this class to derive from the scoped pen in core/syst_draw.h. The constructors then just forward: SYST_Scoped_Pen(Pic(), width) for the single-argument form, and SYST_Scoped_Pen(Pic(), width, plat::DS_Solid, mode) for the moded one. The destructor, the deleted copy operations and the flag go away from this class. I keep the class rather than having callers use the base directly, because it binds the pen to Pic and fixes the style to solid, and every caller keeps its name.

The risk is a quiet change in what the pen is left as. I still need to check that the shared pen ends a stroke solid and one pixel wide. It must restore the copy pen only when a mode was passed, leaving an earlier mode untouched otherwise. It must also be non-copyable. A test should cover both: after a moded stroke, Pic is solid, width 1, copy pen; after a plain stroke, the previous draw mode survives.